Two rows in the exact-bytes test data for RTF merging both write out, in full, the same opening of the expected output: the header with its font table of Tahoma, a nameless font and Times New Roman, the empty color table, the A4 paper size, and the first piece "One". The rows differ only in what follows that opening. Because the shared lines are copied twice, they can drift apart when one row is edited, and it is hard to see what each row really checks. I want the shared opening written once, so each row shows only what is particular to it.

Right now exactBytes_data has two rows, "a section without header groups" and the one before it that merges an A4 document with a landscape document carrying a header. Each row spells out its whole expected list of QByteArray lines. The first six entries of both lists are identical. They are the RTF preamble with \deff0 and \uc1, the font table with Tahoma at fcharset134, the nameless \f1 and Times New Roman as \f2, the empty colortbl, \paperw11906\paperh16838, an opening brace, and the "One" paragraph in \f2\fs24. Both inputs start with a font-less A4 document "One", so this shared opening is what the merger really produces for both. The difference only starts at the \sect line.

The trouble is only repetition. If the font table or the first piece's formatting ever changes, someone has to edit both rows the same way. A reader also has to compare about six lines by eye before seeing that the rows really differ in section break kind (\sbkpage against \sbknone), paper size, margins and header groups. I plan to pull the opening into a local const QList<QByteArray> in exactBytes_data, defined before these rows, with a short comment saying it is the start of a merge whose first input is an A4 document without fonts. Each row then joins it with its own tail using QList's operator+.

I could have built the whole expected output from a helper function that takes the section line and the pieces. That would hide the real bytes in the test and make the test a second copy of the code it checks. A plain list constant keeps every expected byte literal and visible, and it only removes the copying. I also keep the earlier rows in this function as they are. Their openings differ, for example the one ending with "{\\pard\\plain\\fs20\\f0   }", so they don't share this prefix.

I have to get the joining exactly right. The tails must start with the \sect line and keep the same order: the section control words, then for the first row the header and headerl groups, then "{", the "Two" paragraph and the closing "}". When I rewrap the long \sect string literals, the adjacent-literal joins must give the very same bytes. For example, "\\margtsxn1440" was split across literals before, and it has to come out whole again. Adjacent string literals join at compile time, so only the content matters, not where the breaks fall. I will read the joined strings carefully for a missing or doubled backslash.

The named constant must be declared after the earlier rows and before the comment that starts the font-less document row. That way it sits next to its users and doesn't suggest the earlier rows depend on it. Its type must be QList<QByteArray> so that the operator+ with the braced tail list resolves without trouble. Nothing outside this data function needs to change, and exactBytes itself stays as it is.

As for testing, the test is its own check. Both rows must still pass with exactly the bytes they passed with before, so the rewrite pins the same behavior. That is the page section break with landscape paper and the doubled header group for one input, and the continuous section with marglsxn3000 for the other. Running the test after the rewrite confirms the joined lists match the old literals line for line.